When the app runs with its embedded service, the service writes outgoing letters, such as password reset links, into a mail folder under the data directory. The host has no way to learn where that folder is, so it cannot read those letters back. The host needs to know the embedded service's mail location. With a configured external service there should be no mail location.

Today startEmbeddedService builds dataDirectory / "mail" inline and passes its string form straight to service::startEmbedded. The Embedded wrapper only keeps the service pointer and exposes origin(), so the path is lost once the service starts. The session host wants to read reset links from that folder, so it needs the exact path the service was given. Re-deriving it elsewhere from appData would duplicate the naming and could drift. I'll compute the path once, hand its string to startEmbedded, and store the same path in Embedded. The EmbeddedService interface gains a virtual mailDirectory() accessor alongside origin().

Callers then ask the running service for its directory. When no embedded service is running, they should get an empty path rather than a guess. The SessionHost options probably need new fields for the path and the embedded flag; that still needs a look. A test should confirm that mailDirectory() equals dataDirectory / "mail" and is the same directory the service writes into.